The free-space Coulomb Green's function gives wrong physics for cells much longer in z than across, as with a fast bunch in its rest frame. Past a fixed aspect ratio it switches to a two-dimensional line-charge form in which each plane acts only on itself. The longitudinal field of a long bunch disappears, and what remains depends on an arbitrary reference radius. Every node should hold the true three-dimensional cell average at any aspect ratio, accurate to well below anything that affects a force. The FFT solvers should also be able to get just the first octant of the mesh.

Today `compute_mesh` for `IntegratedCoulomb` takes one of three paths. It uses the periodic form when L is nonzero. It uses the two-dimensional form when |hz| >= 1000 hypot(hx, hy). Otherwise it builds the cell average from the corner table of F. The existing test pins that switch: with hx = 0.3 and hy = 0.4, hz = 500 gives zeros on every plane but the source plane, and plane 0 is -ln(r²)/(4π hz). That is a line charge with a 1 mm reference radius. For a long bunch this throws away exactly what matters, because the longitudinal field lives in the k >= 1 nodes. The leftover transverse potential is also shifted by a constant that nothing physical fixes.

Deleting the switch is not enough. The corner sum of F subtracts terms of order hz² from each other, so digits vanish as hz/hx grows, which is probably why the switch existed. I could move the threshold or do the corner sum in wider precision. Neither scales to ratios of 1e6. I could also keep the two-dimensional form and patch a longitudinal term onto it, but that is still an approximation with a free constant.

Instead I want a separate evaluation for elongated cells, used from a ratio of 16 upward. Below that ratio the header claims at least 11 digits from the corner sum. The idea is to do the z integral of 1/r in closed form and average it over the transverse cell with 4×4 Gauss-Legendre points. Off the source plane the integrand is the log of a ratio, which is analytic within hz/2 of the cell, so the rule converges like (hx/hz)^8. On the source plane the ln ρ singularity has to be split off and averaged exactly, which is the line-charge piece done properly instead of as a replacement. The header comment on `compute_mesh` should then say the three-dimensional average is used at every node whatever the aspect ratio.

The test has to be independent of that rule, so it uses GSL's adaptive `qags`, nested over u and v. It integrates the same closed-form z line, asinh((z + hz/2)/ρ) − asinh((z − hz/2)/ρ). When both ends are on one side it switches to the log of a ratio to avoid cancellation. The transverse cell is split at the axes so ρ = 0 only ever sits at a corner, where the adaptive rule handles the logarithmic singularity of the origin cell. I check N = 16 with hx = 0.01 and hy = 0.015 at i in {0, 3, N}, j in {0, 5, N}, and k in {0, 1, 2, 7, N}. The k = 0, 1, 2 nodes cover the source plane and the near-neighbour planes where the off-plane form sits closest to its singularity. The ratios are 10, 1000, 1e4, 1e5 and 1e6. Ratio 10 still exercises the corner-sum path. The relative tolerance is 1e-8, bounded by the quadrature rather than by physics, and mirroring stays checked. The test binary must link GSL; that still needs a look.

Separately, the FFT solvers transform an even doubled mesh, so cosine transforms on the octant alone suffice. I am adding an octant fill: (Nx + 1) × (Ny + 1) × (Nz + 1) nodes, with node (i, j, k) at offset k + nz(j + ny·i). That needs a `half_size` helper and an Octant switch in `fill_nodes` so each kernel's code serves both layouts.

The octant test should require bitwise equality with the first octant of the full mesh. Prefilling with -7 catches any node left unwritten. It should cover each kernel: `IntegratedCoulomb` at hz = 0.25, at hz = 50 (the elongated path), and periodic with L = 3, plus `IntegratedCoulomb_LongCylinder`, `IntegratedCoulomb_HorizontalPlates` and `Yukawa`.